When a transaction applies the cached updates of its buffered datasets and then fails, either while applying or while committing, those datasets treat their changes as already handled even though nothing reached the database. The same thing happens when a transaction with applied cached updates is rolled back. Users lose edits they never saved. The changes should become pending again so they can be retried or cancelled.

Today ApplyUpdates starts the transaction when it was not started explicitly, calls ApplyUpdates on each buffered dataset, commits, and then calls CommitUpdates on each. If any dataset's apply fails, or Commit throws, the exception leaves the method. The datasets that have already applied stay in their applied state and are never told that the work was lost. DatasetPass with Before set and Committing clear runs on rollback, and it also ignores applied cached updates. I want an undo step on the dataset interface, which the buffered dataset adapter forwards to its SysUndoApply. ApplyUpdates calls it for every dataset from a catch block and then rethrows. DatasetPass calls it first on the before-rollback pass.

In the catch I undo every dataset, not only the ones that applied. That only works if undoing a dataset that never applied does nothing, which the dataset implementation still needs to guarantee. Each undo runs inside RunReported, so one failing undo does not stop the others and the original exception still propagates. A test should fail the second dataset's apply, and separately fail the commit, then check that every dataset still reports its updates as pending. A rollback after an apply should leave them pending as well.